The INI file class and the profile types around it don't follow the naming the rest of the project uses. Other types carry a T prefix (TLockedFile, TEncoderSettings, TLockMode), their fields are capitalised (ExtendedInterface), and TLockedFile's methods are lowerCamel (isOpen, readAll, error). IniFile, ProfileText, WindowGeometry, SettingsLocation and their members use other styles, so call sites mix conventions and read unevenly. The INI class, its helpers and the profile types should be renamed to match, with no change in how files are read, edited or saved.

Today the INI reader and writer is a class called IniFile. Its public methods are SectionExists, Value, SetValue, CanStoreSection and Save. Its private Data struct has lower-case fields: path, loaded, lines and edits, where each edit has section, key and value. The helpers in its anonymous namespace are reportUnread, readWhole and encodeForFile. The profile types it relies on are ProfileText (fields text and encoding), ProfileEncoding, ProfileLines, ProfileLine, LineMeaning and LineKind. None of this matches the surrounding code. TLockedFile and TLockMode already use the T prefix, TEncoderSettings has capitalised fields, and TLockedFile's own methods are lowerCamel. So a single function like readWhole switches style from one line to the next.

I'll apply one rule across the module. Types get a T prefix. Data fields and file-local free functions become PascalCase. Member functions become lowerCamel, the same as TLockedFile. That gives TIniFile with sectionExists, value, setValue, canStoreSection and save. The pimpl pointer d becomes D, and Data's fields become Path, Loaded, Lines and Edits. TEdit holds Section, Key and Value. The helpers become ReportUnread, ReadWhole and EncodeForFile, and the static set inside ReportUnread becomes gReported. The profile structs follow the same rule: TProfileText with Text and Encoding, TProfileEncoding, TProfileLines, TProfileLine with Text, and TLineMeaning with Kind and Name. WindowGeometry and SettingsLocation become TWindowGeometry and TSettingsLocation.

I could keep the public methods PascalCase and only prefix the type. But then TIniFile and TLockedFile would sit side by side in the constructor with two method styles, and that mismatch is exactly what prompted this. Matching TLockedFile is the more coherent choice. The free functions DecodeProfile, EncodeProfile, SplitProfileLines and ParseProfileLine are already PascalCase and stay as they are.

This is purely a rename. Nothing about locking, decoding, encoding choice, the replay of edits at save time, or the "Unable to write to" message should change. One thing to check is that a method named value cannot collide with anything. TEdit's field is Value, in a separate struct, so there is no clash inside the class. At call sites such as the fuzz harness, a local QString named value sits next to before.value(...), which is legal because it is a member access. The Data struct name itself stays as it is. I'll also check that the declared but unseen parts of the header, the save contract comment and anything after it, pick up the new names.

Every user of the class has to follow. That includes the settings code that builds TSettingsLocation and TWindowGeometry. It includes the fuzz harness, which uses TProfileText, TProfileLine, TLineMeaning and TIniFile. It includes the unit tests for reading, writing, concurrent saves, failures and permissions. Test-local helpers such as ProgramDir, ReadCase, Write, and the harness's own Outline and KeyLine structs are not part of the module's interface, so I leave them alone. Other callers of IniFile or the Profile types elsewhere in the project still need a search so none are left on the old names.

The tests should keep every assertion exactly as it is and change only the names they call. Case-insensitive section lookup, byte-exact output after writes, a no-op save leaving the modification time untouched, two objects' edits both surviving, single reporting to stderr, unwritable and full-disk failures, and the forked child under a file size limit calling save should all hold unchanged. If those pass, the rename has not altered behaviour.